The delay buffer moves audio in and out of its ring one sample at a time, with a modulo computed for every sample on both the read path and the put path. This runs for every frame under the buffer's mutex, so it costs CPU and lengthens the time the lock is held on a hot audio path. Reads and writes should move whole frames efficiently. Wrap-around behaviour, sample order and the count bookkeeping must stay exactly as they are now.

Right now RingRead copies each output sample as ring[(head + i) % cap], and pjmedia_delay_buf_put does the same in reverse, starting at tail = (head + count) % cap. Both then update head or count. A frame wraps the ring end at most once, because each operation moves at most one frame's worth of samples and the ring is larger than that. So a per-sample modulo is wasted work. I want each direction to become at most two pj_memcpy calls. The first copy covers min(cap - index, n) samples up to the end of the array. The second copies the rest from index 0, and it has length zero when there is no wrap. I'll put the read half in a small RingCopyOut helper that takes any start index, so other code that needs to peek from an arbitrary position can probably reuse it. A matching RingWrite replaces the loop in put. Put already drops old samples before writing, so RingWrite can assume the space is there.

Edge cases: a start index of exactly cap - n, which needs no wrap and gives a zero-length second copy, and a start near the end, which splits the frame. I also need head at cap - 1. A test should fill and drain the ring across many frames with head and tail landing at every offset, including the overflow-drop path in put. It should check that the sample sequence and count match what the old loop produced. It should also confirm that a zero-length memcpy with a valid pointer behaves as expected.